Turning a CSV number cell back into the value a run stored only happens inside the Python binding's stored-numbers path, so C++ code that reads Kaskad's CSV back cannot do it. That path also prints every cell again to check it, which is slow on large files. The rule should be shared and cheaper.

Today storedNumbers parses each cell with from_chars and rejects trailing text. It then rounds the number to float and prints that float with writeNumberText, comparing the result to the cell. If they match it takes the single, otherwise the double. The rule is sound but lives only in the binding, and the new CsvReader will probably need the same thing. So I am moving it into a storedValueOfText function beside writeNumberText. The function returns an optional, and each caller raises its own error. storedNumbers keeps the empty-cell-to-NaN case and its value_error message. The new function also treats empty text as not a number.

A double that is not a single usually sits far from the nearest float. If that float lies outside a generous relative distance of 1e-13 from the number, it cannot print the same 15 digits, so I return the double without printing. I write the test as a negated <=, so that NaN and infinities also take the quick path. Zero still goes through printing. Tests should check that texts a single prints give the single, that other texts give the nearest double, that partial or empty text gives none, and that storedNumbers' results do not change.